When one command opens several files and their disks answer in a different order, or the user stops one that is still waiting, the view can end up wrong. The notice of unrecognised files, the selection and the layout should come out as if every open had finished at once. The tests' fake engine opens on the window's thread by default, so none of this is ever exercised.

Today the fake engine's OpensAtOnce defaults to true. Every open in the bar tests therefore finishes on the window's thread before OpenFile returns. The opener's thread, and the ending of an open through the window's messages, run only when a test sets `opensAtOnce` to false. That gate is one global gate, so all opens hang or pass together. A test cannot make file A finish after file B, and it cannot leave one file hanging while the user stops it. Those are exactly the cases the batch handling of an open command has to get right.

I'll make the opener's thread the default, as with the real engine, so every test goes through that path. Tests that expected a handle back now expect kOpening and then wait for the opens to end. I'll also add a map of per-file gates, keyed by FileNameOf(path) and passed before openMutex is taken. Tests fill it before the opens start, because the opener thread reads it. A test should pin down that opens finishing out of order, and a stopped or dropped open, still give the right notice of unrecognised files.